When a query is cancelled partway, the result set keeps the rows that arrived, but its column definitions still report the sizes taken before any row came in. A text column sized by its values then shows the wrong size instead of the longest value that arrived. Separately, the result rows grid cannot ask whether a cell is NULL, so it cannot tell a NULL from an empty text when it shows or copies cells.

On a cancel, keepOrDropAfterFailure keeps m_rows and the definitions it captured before the first row. By that point the query has dropped its fields, so those definitions cannot be read again. But copying the rows in sets the sizes of m_rows' fields, and a text column grows to its longest value. The kept m_definitions therefore no longer match the table they describe. I plan to fix this in the same place, under m_readMutex and before setting m_incomplete. For each definition row I read its fldMemtableIndex and write m_rows.fieldDef(field).size into fldSize. I only do this on the cancelled path where m_rows is still open, because other failures drop everything anyway. I'm assuming every definition's memtable index is a valid field of m_rows. That probably holds, since the definitions were built for this table, but I want to check it.

For NULLs, the text provider now takes a second callback, so the data link needs an isNullCell(row, field). It copies the guards of cellText: it takes the read lock and returns false while m_busy, for an out-of-range field or row, or when the table is closed. Otherwise it returns m_rows.isNull. Returning false on those guards keeps a cell that has no data from being taken for a NULL.

Tests should cancel mid-read and check two things. First, fldSize should equal the longest text that arrived. Second, isNullCell should be true for a NULL, false for an empty string, and false when the table is busy or the row is out of range.